When a crawl saves a page, any rooted link it downloads ("http://host/x", "//host/x", "/x") is rewritten to an absolute local path: the download folder followed by the mirrored location. A mirror full of such paths breaks as soon as it is moved or copied somewhere else. Every downloaded link should instead point at its stored file by a path relative to the page's own folder, so the mirror opens wherever it lives.

Right now LinkRewriter carries the download folder. In LocalTarget, any link that IsRootedLink accepts returns downloadFolder_ plus the stored path. Only relative links go on to the step comparison and RelativePath. I want to drop the early return and remove downloadFolder_ and the constructor argument. A rooted link should always take RelativePath(pageFolder_, storedSteps). Its written local form should not be kept even when it walks to the same steps, so the keep-as-written test also needs !IsRootedLink(link). RewriteLink and RunScanPass have to follow the new constructor, and the LinkState comment on downloadFolder should no longer say rooted links are rewritten into it.

The catch is the second pass. An img src rewritten to "pic.gif" now looks exactly like a relative link of the site. pageTargets only held lower-cased target strings, so it cannot tell a value the scan wrote from one that was already there. Matching by whole value also rewrote every occurrence with the first link's target. So I'll record where values were written, as spans in page order (writtenValues). A later pass skips a link only when it falls within one of those spans. Each found link carries its offset, keeps its own letter case, and is replaced only where it stands. The tests should pin down that a rooted "/top/pic.gif" saved in top/p.html becomes "pic.gif" in both the anchor and the img, with just 2 requests. A same-server rooted link should become "r.html", while a kind left out of the run stays on its absolute URL.